When execution blocking is on, a program under a watched root that is too large to be hashed for its verdict is simply allowed to start. Nothing then checks it, so a large program whose content is a known hit runs and stays in place. Such programs should still be judged soon after they start, without slowing the start decision. Also, if polling for permission events fails for a reason other than an interruption, the exec verdict thread quits. Program starts then go unanswered. That thread should keep answering for as long as the watch runs.

Today verdictLoop answers each FAN_OPEN_EXEC_PERM event. Programs above kMaxVerdictBytes are not hashed, so they get FAN_ALLOW. On an allow the loop does `continue` and the event's descriptor closes. A large program under a root is never looked at again unless the watch's own events happen to pick it up. Separately, when ::poll fails with anything but EINTR, the loop returns. The comment there claims the group closes and the kernel allows all. But returning only ends the thread; the group stays open while the watch lives, so later permission events pile up unanswered.

For the allowed case I want to keep the descriptor the kernel gave me. I hand it to the existing judge as a held Waiting job, so the judge reads the same file that started. A small check, largeProgram, limits this to regular files larger than kMaxVerdictBytes and skips our own pid. The verdict thread must never wait on a lock for more than kVerdictWait. So judgeLater uses a try_to_lock on mu and gives up if the lock is busy or fileJobs has reached kJudgeQueue. It also gives up if fdPath does not resolve under any root. In every give-up case the descriptor just closes and the watch's own events stay the fallback. I could have queued with a bounded wait, as the denial hand-off does with kVerdictWait. But the response is already written by then, so a missed hand-off costs nothing at start time. It also isn't worth holding up the next event. Building the path string can throw, so the whole hand-off sits in a try/catch that swallows and moves on.

For poll, I treat a non-EINTR failure as temporary, for example out of memory. The thread sleeps briefly and polls again; the events keep waiting in the kernel. Only the stop pipe ends the loop. The comment there should say the watch closes the group right after.

kMaxVerdictBytes and kVerdictWait move to the header as public constants. The header comment must also say that larger programs under a root are handed to the judge after they start, and name the corvel-exec and corvel-exec-act threads. A test should start a program larger than kMaxVerdictBytes whose digest is a hit and check two things: the start succeeds, and the judge later quarantines it. A small hit should still be denied with EPERM. A large program outside every root, and one started by the agent itself, should not be queued.